The search pane's delayed "No results" clear can't be controlled by tests. They sleep for fixed times and hope the clear has or hasn't fired. That makes them slow and flaky. Tests need to hold, find and fire that delayed clear on demand, while normal behaviour stays unchanged.

Today ClearLater sets noResults_ and fires an anonymous QTimer::singleShot after kNoResultsDelayMs. The lambda captures the current generation_ and calls OnClear only if no newer search has started. Nothing outside can see that timer, so tests like searchRightAfterNoResultsKeepsItsRows just qWait a few hundred milliseconds and hope the ordering holds.

I'll make the timer a single-shot QTimer member, clearTimer_, owned by the pane and named "noResultsTimer". Tests can then find it with findChild, check isActive, and trigger it with start(0). The captured generation moves into a member, clearGeneration_. The generation check stays in the timeout handler, so a stale clear still does nothing.

A shared static setter, SetNoResultsDelayForTest, lets a test stretch the delay so the clear is held until the test fires it. A value of 0 or less means the normal delay, and cleanup resets it.

One edge case: restarting the timer replaces any pending clear, whereas the old singleShots could stack. That's fine, because only the latest generation could ever pass the check.

The test should pin down that firing the timer after the next search's rows arrive leaves those rows in place.